When the database export is on in the task wizard but no Race Database has been chosen, pressing OK reports "Race Database nicht gefunden" with nothing after the colon. That suggests a missing file when the user has simply not picked one. The message should say plainly that no database is selected.

ExportTaskToRace currently handles an empty DatabasePath and a path that does not exist with one condition. So an empty path gives "Race Database nicht gefunden: " followed by nothing. A path of only spaces fails QFile::exists too and gets the same misleading text. I am splitting the check. First, a path that is empty after trimmed() returns early with "Keine Race Database ausgewählt", passed through T2 like the other messages. Only after that does the existence check run, still naming the path. Trimming is only for the emptiness test. The existence check keeps using DatabasePath as it is, so I change nothing about how real paths are handled.

Both branches return r before anything is exported, so nothing is written either way. The wizard test should run OK with both an empty path and one made of spaces. It should check that the prompt shows the "none chosen" text rather than the not-found text, and that nothing was written to the database.